The sweep tests and the CSV reading test assume that the run store holds exactly 100 runs. They fill it with 95 records and expect the refusal message "line 102: more than 100 runs". If the capacity changes, these tests fail even though nothing is broken. They should be written in terms of the store's own capacity.

Separately, asking the store for a record past the ones it holds quietly returns an all-zero record, which hides indexing mistakes. Such a request should be reported as an out-of-range error instead. The cancelled-sweep test should hold the store to that.

Today two sweep tests, `ninetyFiveStored_sweepOfTen_refusedWithTheFiveThatFit` and `ninetyFiveStored_sweepDialog_staysOpenWithTheTypedRange`, append 95 empty `SeriesRecord`s to reach "five short of full". The first then checks that the count is still 95 after a refused sweep of ten. Yet its final check already compares against `RunStore::kCapacity`. So the test mixes a literal for its setup with the constant for its conclusion. The CSV test does the same, with its expected refusal "line 102: more than 100 runs". The number that matters in all of these is the capacity, and 95 and 100 are only its value at the moment.

I will write the setup as `RunStore::kCapacity - 5` in both loops and in the count comparison. That keeps the "only 5 more runs fit, not 10" wording valid whatever the capacity is. The names no longer say "ninetyFive", so I am renaming both tests to `fiveShortOfFull_…` and updating the slot declarations to match. In the CSV case I will build the expected message from the capacity: the line is the capacity plus 2, which counts the header line and the first run too many. The tooMany input is probably already sized from the capacity, but I should check that before relying on it.

The second issue is in `progressStopsAfterThree_run_threeWholeRunsAndNoPartialRecord`. After a cancelled sweep the store holds three runs. The test then reads `store.record(4)` and asserts that every field is 0.0f. That asserts the current lenient behaviour, where reading past the count yields zeros. A zero record looks like a real run with zero values, so a caller that indexes wrongly gets no signal at all. The test should expect `std::out_of_range` from `store.record(4)` instead. That still proves no partial fourth record was written, and it pins the stricter contract. This needs `<stdexcept>` in the test file and uses `QVERIFY_THROWS_EXCEPTION`, which needs a recent enough Qt; I should confirm the project builds against one.

The store itself probably has to change so that `record` checks the index against `count()` and throws. I need to look for callers that read past the count and relied on getting zeros, such as chart code or the new reference caching over stored runs, and fix any I find. Index 4 with three stored runs is the first out-of-range index, and it should throw. Index 4 is enough for this test, but a unit test on the store boundary would be worth adding.

What the tests should pin down: with five slots left, a sweep of ten is refused with the "five that fit" message and the count is unchanged. The sweep dialog stays open with the typed range. Reading beyond the stored count throws `std::out_of_range`. The CSV refusal names the line number and the limit that both follow from the capacity.